Players cannot choose how strong the computer opponents are. They always play the classic strategy. The Options menu should let a player pick weak, classic or strong, show which one is in force, and keep that choice between sessions. Like the rules, the choice stays fixed during a match.

In MainWindow, showOptions mirrors each option into its menu item's check mark. Setters such as setPasses write into editOptions() and then call showOptions. Qt has already flipped the triggered item by then, so re-showing checks it again. That means picking the value already in force changes nothing. The strength choice fits this pattern directly. I add a setStrength that writes editOptions().strength and calls showOptions, and showOptions checks exactly one of strengthWeak, strengthClassic or strengthStrong by comparing against o.strength. I considered an exclusive QActionGroup, but deriving the three check marks from the options value keeps one source of truth. It also works the same way as the passes items.

Alongside this, the three menu items are connected to setStrength. The strength menu and its items join matchLockedItems. Options and Settings get a strength field, stored under "tuyosa" by name, where a missing or unknown value reads as classic. Tests should check that strength round-trips through the settings, and that blanks are trimmed while unknown or numeric text falls back to classic.